Every load and boundary condition entity files the same leading record fields in its own FileRecord: the type code, the name (only from the named version on), the colour and the symbol scale. After reading, each one also applies the name, falling back to the type's default name for older records, then the colour and the scale. Each also carries the same MarkEngineErased body. This repetition across the convection, heat-generation, model-load and model-temperature entities lets them drift apart over time. The record layout and the erase behaviour must stay the same, and the code should be written once.

Today CaepLbcConvEnt::FileRecord starts by reading the type, name, colour and scale from the engine and the entity. It passes the four through DbLbcFields, with the name only when version is at least kLbcVersionNamed. On the reading path it replaces the name with DefaultName(type) for older versions, then calls Name, ApplyColor and SetScale after ApplyDescriptor. The heat-generation and model-load entities follow the same pattern. The model-temperature entity differs in one way: it files no type, and its default name comes from the BodyTemperature type. All four also define the same MarkEngineErased, which deactivates and marks erased, or activates and marks not erased.

The natural home for both is the CaepLbcEntOf<Engine> template, because it already joins the engine to the entity and reaches Engine::Type, Engine::Name, colorIndex and Scale. I'll add a small struct for the record head. A helper will fill the struct from the entity, pass its fields through in the existing order, and take a flag so the model-temperature entity can skip the type. A second helper applies the head after reading, with the caller giving the type used for the default name. Callers then use head.type for DescriptorOf and BuildValueFunction. The apply step has to keep its place in each entity. It comes after ApplyDescriptor in the convection and heat-generation entities, after BuildValueFunction in the model-load entity, and after SetModelTemp in the model-temperature entity, so the descriptor cannot overwrite the name. MarkEngineErased becomes an override in the template, calling Engine::Deactivate and Engine::Activate. The comment on it says the load or restraint on topology leaves the sets by a different route, so I need to check that entity still overrides it rather than picking up this version.

Tests should round-trip records at versions below and at kLbcVersionNamed and check that the bytes match the old layout. For the model-temperature entity they should check that no type is written and that the default name comes from BodyTemperature. They should also check that erasing and unerasing each entity still toggles activation.